A speed log has no tone, yet the meter reports an SNR and a noise floor for it. The values come out as zero, and the JSON output presents those zeros as if they were real measurements. The report should say that these figures do not exist for a speed log. Audio measurements must keep giving their SNR and noise floor exactly as they do today.

ChannelFigures declares snrDb and noiseFloorPercent as plain doubles with a default of 0. RunSpeedLog feeds a virtual carrier into the analyser, so a speed log has no tone to measure against noise. Whatever it leaves in those two fields probably ends up as a meaningless number, and DescribeMeterResult writes that number into snr_db and noise_floor_percent as though it were measured. A sentinel value such as a negative SNR would only move the confusion somewhere else. I am changing both fields to std::optional<double>, in the same way as speedErrorPercent, which already says "none" through optional. In the JSON, an empty field becomes null. Any consumer that reads these keys needs to accept null from now on.

Every place that reads the two fields now has to unwrap them. That covers the describer, the FigureLines text and the code that builds the noise-floor warning, and I still need to check the last two. In these tests the channels come from audio, where the values are always set. Using value_or(0) keeps the assertions compiling, and a missing value would show up as an obvious failure. One case is the ratio of two-sigma to the noise floor: if the floor were empty, that ratio would divide by zero, which still fails loudly and is acceptable in a test. A separate test should check that a speed-log channel leaves both fields empty.